The bullet move system contains its own copy of the walk over a sprite's cells. It has a fast path over 32-cell occupancy rows, a slower fallback over per-cell flags, and the chunk caching for both, all inside the bullet loop. That makes the update hard to read, and any fix to the walk has to be made here separately. I want the bullets to use a single shared cell walk. Hits, the cells they remove, the colour and flags reported in events, and the walked-cell count must all stay exactly as they are now.

Today `BulletMoveSystem::update` walks each candidate sprite's grid with a `GridRayWalk` and then splits. If `Candidate::rows` is set, it takes a register-held loop that tracks a 32×32 block of cells. That loop re-looks up the chunk only when `((x ^ block_x) | (y ^ block_y)) >= 32u` and tests one bit in the block's rows. `rows` is set when the grid has row chunks and the cell counts equal the chunk counts times `chunk_size`. Otherwise it steps with `walk.step()` and reads `cell_active` on the chunk's flags, caching the flags pointer while the chunk index stays the same. Both paths produce a `ChunkCell`. After a hit the code fetches the chunk again, either from `block_chunk` or through `table.find(at.chunk)`, to get the flag and colour pointers to prefetch.

This is a lot of walking machinery sitting in the middle of the bullet logic, and it is the kind of walk that other sprite code probably needs too. I want it behind a small interface. A `SpriteCellWalk` built from the grid and the `GridRayWalk` holds the state that has to survive from one hit to the next. A `walk_to_active_cell(walk, cells, grid, table)` call advances the walk to the next active cell and returns a `SpriteCellHit` with both the chunk pointer and the `ChunkCell`.

Returning the chunk pointer removes the second lookup after a hit. The flag and colour prefetch addresses come straight from `found.chunk`. "No more cells" becomes `found.chunk == nullptr` instead of `at.chunk < 0`. `remove_cell` still takes the chunk index and cell from `found.at`.

I keep the state object rather than a stateless helper that re-derives the block each call. After a hit, `remove_cell` clears the bit in the same rows, `walk.step()` moves on, and the loop resumes. Keeping the cached block across calls avoids a lookup per hit, and the walk still sees the cleared bit because it reads the live rows. The decision between rows and flags now belongs with the walk, so the `rows` field in `Candidate` and its computation in `candidate()` go. So do the `ChunkRows` include and `kNoRows`; the walk needs its own empty rows for blocks outside the grid or without a chunk.

The edge cases have to carry over unchanged. The first cell must force a block lookup, which today's code does by XOR-ing 32 into `block_x`. Unsigned coordinates must reject cells on both sides of the grid with one comparison each. A block inside the grid but without a chunk must read as empty. Grids whose cells are not whole 32-cell chunks must still use the flags path, and there the cached flags pointer must follow chunk changes.

The `walked` counter used to be incremented for every visited cell in both loops. Now the walk counts cells itself, and I add `cells.cells_walked` to `walked` after the per-sprite loop ends. That line sits before the `if (spent) break`, so a bullet that runs out of hits mid-sprite still reports its cells. I have to confirm the walk counts a cell on which it stops for a hit exactly once, as the old loops did. The rows path counted it before the bit test; the flags path counted it before `contains_cell`.

A test should run bullets through both grid kinds. Some paths should cross 32-cell block boundaries, some should start outside the grid, and some should pass blocks without chunks. For each run, the test should compare the sequence of hit cells, the removed cells, the event colours and flags, fork draws, and the walked total against the current behaviour. It should also confirm that a cell removed by one hit is not hit again later in the same tick.